When a popup menu such as the quick access menu is open on an expanded ribbon and the user picks another tab with the mouse, the menu stays open and extra tracked bars linger. Choosing a tab that way should close the open menus and bring the ribbon back to idle on the new tab. Screen readers should also hear that the newly selected tab now has focus.

Today CKitRibbonControlTab::SetSelectedItem returns early when the item is already selected. When it is not, it goes straight to OnTabChanging, Redraw, OnTabChanged and NotifySite. Nothing closes popups the command bar manager holds open, and any bars pushed on the mouse manager's track stack stay in tracking mode. So a mouse pick of a tab leaves the quick access menu hanging. I close popups through pRibbonBar->GetCommandBars()->ClosePopups() only when the strip is not focused, the item is non-null and the ribbon is not minimised. In key-tip navigation (m_bFocused) the menus belong to that flow, and a minimised ribbon shows the tab popup itself, which this must not kill. I do this before the same-item early return, so re-picking the current tab still dismisses the menu. After it, I unwind every tracked bar except the first with SetTrackingMode(FALSE, TRUE, FALSE). The loop is bounded by the starting count so a bar that refuses to leave cannot spin it forever. I also raise EVENT_OBJECT_FOCUS for the tab's index plus one. The needed header is command_bar_manager.h.

The key-path test gets new steps. It opens the quick access popup in tracking mode, checks the "tracking … selected=… popup" state, then selects View as by the mouse and expects "idle tab=&View". The existing minimised-popup steps then follow on the View tab.